Printing the cheque list ("specifikacija čekova") today refuses to work unless a specific firm is picked in the firm filter. With the filter on "<sve>", the screen already lists every firm's cheques, but pressing print only shows a warning asking to choose a firm. Users want the printout to match what they see: with "<sve>" selected, the printed list should hold the cheques of all firms, and its heading should simply name no firm. Long lists should also keep printing the same rows in the same order as before.

Right now PrintChequeList bails out with a warning whenever cbFirma's current index is at or below zero, which is the "<sve>" entry. Otherwise it renders the cheque list template through renderReport, feeding it chequeListData with a firm id taken from the combo. So the all-firms case is not really an impossibility in the data layer; it is a guard in the form, and the report data function takes a plain int firm id.

I want the firm to become optional: when the index is above zero I pass dialogs::comboId(cbFirma), otherwise nullopt, and the report side treats a missing firm as "every firm's cheques, heading without a firm". That matches what the list on screen holds, so the printout stops disagreeing with the screen. I'd rather not invent a sentinel id like -1 or 0; an optional keeps the meaning explicit in the signature.

At the same time the report layer is moving from a mustache data object to rendered values that can carry a row set, so long lists can be laid out per page from a row form instead of rendering the whole thing at once. That means renderReport now returns a rendered report rather than a QString, showReport takes that and passes it on to PreparedReport::prepare, and the callback yields report values. For the cheque list I also pass the names the template actually prints, read from the template file via templateNames, so unused columns can be left empty instead of filling every field for thousands of rows. The other documents still go through the same renderReport path, so they need checking against the new return type.

Tests should pin down that the all-firms list keeps exactly the rows and order of the cheque list statement, including cheques without a unit and from another firm, that rb numbers run from one, that unprinted columns come back empty when names are given, and that every column is present when they are not. A paged rendering of a long list should print the same pages as rendering it whole.